Undo and redo are unreliable because the radio image can be changed from many places in the main window, and each place must remember to report its edit separately. Edits that skip that report slip past history. Every change to the image, whether opening a file, reading from the radio, switching model, importing CSV or editing a cell, should go through one path that records it and redraws the window.

Right now MainWindow keeps its own mutable m_image and hands out a writable image() reference. Most callers write to it directly and then call m_edits->noteChange() or startFresh() by hand. Opening a file assigns opened->image, refreshes with the channel frame hidden, and finally calls m_edits->startFresh(). showImage(image) lets outside code swap in a whole image. Nothing forces the write and the history step to happen together, which is how edits end up missing from history. I'm moving the image into a single owner, m_document. m_image becomes a const reference to it, and image() becomes const, so the compiler rejects any stray write.

In openFile, the assignment and the refresh move inside a startFresh callback on the document, so replacing the image and clearing history happen in one place. showImage turns into a parameterless showReplacedImage. The document's replaced signal drives it after a command, undo or redo, and it no longer assigns anything. The constructor, readRadio, importCsv, modelChange and the editor hooks need the same treatment. ChannelView and SettingsLists should take the document instead of a mutable image. A test should check that opening a file leaves nothing to undo, and that an edit followed by undo restores the previous image and redraws the window.